In calc_dist_angle_sigma, the local that holds the angle sigma at the central atom is called at_i_. The name has a stray trailing underscore and does not match its siblings at_q and at_p, which are named for the atom where the angle sits. This makes the triangle code harder to read and review. The variable should get a name that says it is the angle at the vertex (centre) atom. Behaviour and output must stay exactly the same.

Inside the triangle loop, three Angle_Sigma values come from detail::angle_sigma. One is at the centre atom and goes in at_i_. The other two are at pq and pp and go in at_q and at_p. at_i_ is then read in two places. It is passed to the value lambda with the single-cell angle_at result to give ang_i, and its sigma is cast to float as sig_i. The trailing underscore looks like a leftover or a way around some name clash, but nothing here clashes: ang_i and sig_i are different names. So the name only hides which atom the angle belongs to. I'll rename it at_vertex, because the angle is taken at the centre, which is the shared vertex of the triangle. That fits the at_q and at_p pattern better than a bare index letter.

I'm keeping ang_i and sig_i as they are, since the print code and whatever follows probably use those names, and renaming them would make the change bigger than this cleanup needs. Only three uses of the local need updating: the declaration, the value call and the sigma cast. It is a block-local, so nothing outside the loop body can refer to it. No new test is needed. The existing outputs for distances, angles and sigmas should come out identical, which confirms the rename changed no behaviour.